The amplifier properties dialog misbehaves in two places. If I change an amplifier's model and then click another amplifier in the tree, answering Yes saves the change to the right amplifier, but the wrong tree entry seems to get the new picture. The first entry should show the new channel count and the one I clicked should keep its own. In the bus address list, clicking an address another amplifier already uses must be refused and leave my current choice selected, so OK keeps it. After I pick a free address, clicking my own original address must be accepted again.

The dialog keeps one amplifier as its current one. A click on another item in the tree (control 1003) with pending edits asks whether to apply them. With Yes, the edits go to the amplifier being left. Then the dialog moves to the clicked one, which GetAmplifier returns afterwards. Each tree item stores a picture index under CAmpPropDlg::kImageRole, and that index follows the channel count. I think the bug is an ordering one. By the time the apply path refreshes the tree picture, the tree's current item is probably already the clicked one. So the refresh uses the wrong item, or uses the right amplifier with the wrong item. The result is that the item just clicked shows the picture of the amplifier that was left.

To fix it, I want the apply step to find the tree item that belongs to the amplifier being left. Either I capture that item before the selection moves, or I look it up from the amplifier pointer. The apply handler also runs when Apply is pressed with no tree change, so the fix must not rely on "the current item". Looking the item up by amplifier covers both cases. Reordering the selection signal is the other option, but it is fragile, so I prefer the lookup.

The address chooser opens from button 1547. Its caption is shown like "Adr. 01". In the real chooser, an address already used by another amplifier is meant to be refused. I suspect the refusal only blocks the value, while the list has already moved its selection to the refused row, or cleared it. Then OK either has nothing selected or carries the refused row. The other half is likely the same check working in reverse: the amplifier's own current address gets treated as "used by someone", so after moving to a free row the user cannot click back to the original. The check needs to skip the amplifier being edited. A refused click needs to put the previous selection back in the list control, not just ignore the value.

Edge cases. Several clicks happen in one session, and each refusal has to restore whatever was selected just before it, not the value the dialog opened with. That is why the case of a free address followed by the other amplifier's address matters: the free one must stay selected, and on OK the free address, 6, is stored while the other amplifier keeps 0. Closing with OK after a refused click must leave the address as it was. I also need to check that the existing test seam behind SetAddressChooser still works. The new test passes nullptr to get the real list.

For the tests I add QTimer and the CEditListCtrl header. A single-shot timer reaches into the modal list once it is up, clicks rows through a small helper that scrolls the row into view and clicks its visual rect centre, records GetSelectedItems after each click, then presses OK. The tree test uses the same helper. The aim is to drive the dialog as a user would, not through internal setters, since the bug lives in the selection change itself.

The tree test sets up a 4-channel and a 2-channel amplifier. It picks the 1-channel model by pressing "1", answers Yes, and clicks the second item. It then checks: exactly one message, the current amplifier is the second one, the first amplifier has one channel, and the pictures are 2 and 3. The address test checks three things. A click on row 0 leaves row 1 selected and the address at 1. Clicking 5 and then 1 gives the selections {5} and {1}. Clicking 6 and then 0 leaves {6}, with address 6 stored.